The test sources are not consistently formatted. Some statements that would fit on one line are wrapped, and some long lines are never wrapped. Running the project's formatter over them produces churn. The tests should follow the shared formatting style so that real changes stand out in review.

In this test, the backups lookup through QDir(m_libraryDir->path()).entryList is split across two lines even though it fits within the column limit. Meanwhile, the QVERIFY2 that checks lblLibraryReason for "folder given for tests" runs past that limit on a single line. The other test files have the same pattern: short helpers spread over braces and long assertions left unwrapped. The likely cause is that these tests were written by hand without the formatter being run.

I am applying the formatter's layout rather than tidying each spot by eye. That way the result is reproducible and stays stable when the formatter is run again. I am changing no logic, strings or comparisons: the QCOMPARE on backups.size(), the path and size checks, and the message texts stay exactly as they are. The test for this step is that the suite still builds and passes unchanged, and that a later formatting pass leaves the file alone.